The sealing benchmark compares our sealed stream writer against `openssl speed -evp aes-256-gcm` at 16 KiB blocks, but the two numbers are not measured the same way. `openssl speed` by default reports throughput per second of CPU time, while our side divides by wall-clock time. On a shared or busy machine, other work inflates our elapsed time but not OpenSSL's, so the writer looks slower than it is. Both rates should be per CPU second so the comparison stays fair under load. The OpenSSL run should also not be abandoned too early when the machine is busy.

Today `sealingRate` starts a `QElapsedTimer` and feeds a 1 MiB plaintext buffer through the `SealedStreamWriter` in chunks until the timer passes the requested number of seconds. It then divides the bytes fed by the elapsed nanoseconds. That makes it a wall-clock rate. `opensslRate` parses the last line of `openssl speed`, which by default counts CPU time. The ratio between the two therefore mixes two different clocks. Any time our process spends descheduled is charged against the writer and not against OpenSSL, so the comparison leans toward OpenSSL exactly when the machine is shared.

The fix I want is to measure the writer in process CPU time. I'll add a small `cpuSeconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The loop condition and the final division both use the difference from a start value taken just before feeding begins. This drops `QElapsedTimer` and brings in `<ctime>`. I prefer this over asking OpenSSL for elapsed time instead, because measuring both sides in CPU time is the point: it makes the numbers insensitive to other load. The header comment and the two rate comments should say "per CPU second" so nobody reads them as wall-clock figures.

Some details need care. The process CPU clock counts every thread in the process, which is fine as long as the writer does its work on the calling thread; that is probably true but worth a look. `writer.finish()` still falls inside the measured interval, as it does now. The loop still checks the clock only after each full megabyte, so it can overshoot slightly, but the divisor uses the real elapsed CPU time, so the rate stays correct. `clock_gettime` is POSIX-only. That seems acceptable for a program that is run by hand and is not built by default, but it does tie the program to POSIX.

On the OpenSSL side, `waitForFinished` currently gives up after `seconds * 10'000` milliseconds and treats that as failure. If the machine is busy enough that CPU time lags wall time, the child may take noticeably longer than the requested seconds of wall time. I'll raise the budget to `seconds * 100'000` so a loaded machine does not turn into a missing result. There is no automated test for this program. To check it, I'll run it on an idle machine and again under competing load, and confirm that the writer's rate and its ratio to OpenSSL stay roughly stable between the two runs instead of dropping under load.